When the user picks English or Traditional Chinese, our own window texts follow the choice, but nothing shows that the buttons Qt draws itself do the same. The standard Cancel button in a dialog button box is one example. If Qt's own translations are not installed or do not switch, a user who chose English can still see Simplified Chinese "取消" next to English labels. I want the UI language test to also cover one of Qt's own standard buttons, so that a mixed-language dialog fails the test.

Today `windowTexts` builds a `MainWindow` and a `HotListWindow` for each language row. It reads the analyse, download and settings buttons, the hot list title and the title column header from the model, and compares them with the expected strings. Every one of those texts comes from our own translations. A standard button's label comes from Qt's translation catalogue, and loading that catalogue is a separate step. The test passes whether or not Qt's catalogue follows the chosen language. That is the gap.

The cheapest way to reach a Qt-owned string is to build a bare `QDialogButtonBox` with `QDialogButtonBox::Cancel` next to the two windows and read `button(QDialogButtonBox::Cancel)->text()`. Its label comes from the platform theme and Qt's translator, not from our code. I considered opening a real message box from our `message_boxes` helpers instead. That would pull in modal handling and timing for no gain. The test only needs the string, and a button box gives it at once without showing anything. I also considered a separate test function, but that would duplicate the per-row language setup. Adding a sixth column entry keeps it in one place: "取消" for the source row, "Cancel" for English, and "取消" for Traditional. Traditional uses the same characters, so that row checks for a consistent catalogue rather than a visible difference.

Edge cases: the source row has no language set, so Qt's default must already give Chinese there. That probably depends on the test environment's locale or on whatever the app installs, and it needs a look. If the program skips Qt's catalogue when no language is chosen, the source row breaks. Some platform themes may add mnemonics such as "&Cancel". On the offscreen platform used for tests the plain text should hold, but I'll check it. The column comment needs extending to name the new sixth entry, and aligning the rows keeps them readable.

The test should pin down that, per language, our strings and Qt's stock Cancel agree. If the app's code does not yet load Qt's translator alongside its own, that needs fixing wherever the language is applied.